Distributing input lines into per-file output buffers costs more than it should. Every line pays for a hash lookup of its file name, even though a statement's lines nearly always go to the same file in a row. On large runs this overhead adds up, so it should go, without changing any output.

Right now TListaPlikImp::Dodaj calls fWgNazwy.try_emplace(aNazwaPlik, nullptr) for every line. That call hashes the whole name and compares it against the bucket, even when the previous line went to the same file. Most runs look like long stretches of lines for one file, so nearly all of that work is repeated. I want to remember the TPlikImp* used for the last line and compare only its NazwaPlik() with the incoming name. I go through the map only when the name differs, creating the file if it is new, as today. The rest of the function then works on that remembered file: the capacity bookkeeping for fWBuforach, and calling Zrzuc when fBudzet is exceeded.

I keep a raw pointer rather than a map iterator, because rehashing invalidates unordered_map iterators. The TPlikImp objects live behind unique_ptr in fListaPlik, so growing the vector does not move them. I still need to check that Zrzuc, or anything else, never frees or replaces those objects or clears the map, since that would leave the pointer dangling. I also need to confirm NazwaPlik() returns the same string used as the key. A test should interleave names A, A, B, A and check each file gets exactly its own lines in order, that the line count is unchanged, and that a flush in the middle of a run of lines for one file still works.